StopStream in the base player has grown into one long function. It keeps four loose locals for what the stop reaches, read under the phase lock, and it inlines the quit request, the stopped-open wait and the stream-closed wait. That makes it hard to read and to check against its locking rules. It should be split into named pieces, with its behaviour kept as it is.

Right now StopStream reads owned_by_open, waited, is and serial under FPhaseLock, inside the stream lock. Then it does the non-open case inline. It unpauses, resets step, runs StreamStep(Stop) and calls RequestQuit. After that it handles two special cases. One is OnFileOpen of a TryOpen, where it reports an error on the read thread and otherwise closes. The other is the caller holding the stream lock, where it serves the queue until no open is running, then closes, or releases the lock if the player was freed. The waits come afterwards. I want to group the four values into a TStopTarget, filled under FPhaseLock, and move the quit request into AskStreamToStop. It takes the stream lock by reference because one path has to release it after a handler frees the player.

AskStreamToStop returns false whenever nothing is left to wait for: the stream was closed here, the wait was refused, or the player was freed. StopStream then simply returns. The later halves become WaitStoppedOpen(waited) and WaitStreamClosed(is, serial). The holding check currently sits before the lock is taken, so it has to stay correct when it is evaluated inside the helper. This needs a look, because the lock is recursive. Tests should cover stop-with-wait in OnFileOpen on each thread, stop while the caller holds the lock, and a handler that frees the player.